The database window reaches its sort, tournament-list and header-set dialogs, along with its message prompt, through program-wide globals. The start-up code sets these globals and the shutdown code clears them, so a second database window, or a test fixture, cannot have its own. The window should use dialogs and a prompt that it is given directly. If a dialog was never given, or has since been destroyed, the command should quietly do nothing.

Right now Sortgameslist1Click checks the global SortForm and calls exec on it. Maketournamentslist1Click does the same with ListForm, and Set1Click with HeadersEdit. ShowDatabaseNotOpened goes through the global UserPrompt(). CreateForms assigns all of these and ForgetForms nulls them again. The globals tie every database window to a single set of dialogs, and a dialog that has been deleted leaves a dangling pointer unless someone remembers to clear it.

I'll keep the dialogs on the window as QPointers inside a TDialogs struct. That gives a stale dialog the value null, so the existing early returns still cover it. Each handler reads its accessor once into a local and then uses only that local. Set1Click keeps its check order: database open and dialog present, then Fill and exec, then ReadAndRepaint. This file no longer needs the user_prompt include. The prompt moves to the session and is owned by the window through SetPrompt, and ShowDatabaseNotOpened calls m_session.Prompt(). CreateForms passes the dialogs and the prompt in, and the tests reach the window through form->DatabaseForm(). A test should check two things: a command whose dialog was never given does nothing and raises no error, and the message about the database not being open goes to the prompt that was set on the window.